Mendora's main window gives no sign that it is busy while it waits on Quillwright. Its message boxes can also be too narrow for their titles, which the window manager then cuts short. We want a wait cursor during those waits, and message boxes wide enough to show their whole title.

Form2 implements MainView, but MainView has no way to signal a long wait, so the Qt window never changes the cursor while Mendora waits on Quillwright. I'm adding a pure virtual SetBusy to MainView. Because the interface says calls nest, Form2's override uses QApplication::setOverrideCursor with the wait cursor and restoreOverrideCursor to clear it. That stack matches nesting with no counter of my own, but every busy(true) must be paired with a busy(false), including on error paths. Other MainView implementations, such as test doubles, probably need the new override too, and that still needs a look.

For message boxes, QMessageBox sizes itself to its text and ignores the title. The window manager draws the title in its own, often larger, font beside an icon and three buttons, so it gets truncated. I'm declaring a free FitTitle in the header next to QtMessages, which is where the boxes are built. It makes a box at least as wide as desktop::TitleRoom reports. A test should check that a long-titled box is at least TitleRoom wide.